When a receiver reports a keyboard, the device page waits between the serial-number and identity inquiries by sleeping on the GUI thread, so the window freezes for about a quarter second. The pause between the two reports must stay, but the GUI has to keep handling events while it runs.

In onDongleStatus the code writes the SerialNumber report, then calls QThread::msleep with m_dongleInquiryPauseMs (250), then writes the Identity report. The sleep blocks the GUI thread, so nothing posted in that time runs. The spacing is only needed on the wire, so I give the pause to the device's write queue through hidWritePause on link->m_hidInterface. The two reports then stay the same distance apart with nothing written between them, and the GUI thread returns to its event loop at once. A timer or a nested event loop would open a re-entrancy window on the page. The queue's pause does not. The same change is needed for the custom light pause and the onboard download pause, whose ack and status waits must also allow for the queued delay.

I am also splitting addMouseProfileDefaults. The existing signature now forwards profilePath() to a new overload that takes an explicit path, so callers can write the defaults into a file other than the current profile.

A test should check three things: 0x15 is followed by 0x0D, the gap is about the pause length with no report in between, and an event posted during the pause is handled without waiting.